The layout editor's host interface makes the main window hand over a list of menus to disable and a separate timing menu to keep enabled. So the editor has to know how the main window's menus are laid out. The main window should decide for itself which menus lock while the editor is open, with the timing menu still usable.

Right now TLayoutEditorHost carries LockedMenus, a vector of QMenu pointers, and TimingMenu. When ShowLayoutEditor runs, it disables each locked menu's menuAction and then re-enables the timing menu's action. That puts a policy ("everything but timing is off while editing") inside the editor, and every host has to gather the right menu pointers to make it work. If the menu set or the exceptions change, both sides have to change. I'll replace the two fields with one std::function<void()> LockOtherMenus. ShowLayoutEditor calls it only if it is set, so a host that doesn't want locking just leaves it empty. That matches how ShowHomeScreen is already modelled as a callback.

The main window's side, where the host struct is filled in, still needs a look so it supplies a lambda that disables the same menus and keeps timing enabled. I also need to check whether anything unlocks the menus on exit; that probably lives in the host already. A test should confirm that opening the editor disables the other menus, leaves timing enabled, and doesn't crash with no callback set.